When the platform or a proxy in front of it answers with something other than the JSON that was asked for, the client's errors are unhelpful. A login page, an empty body or a cut-off response should be named plainly, together with the request and its HTTP status. A hostile or broken answer nested very deeply should be refused with a clear message, not allowed to exhaust the stack. Also, a create or update that gets redirected with 301, 302 or 303 must not be silently re-sent without its body. Only 307 and 308, which keep the body, may be followed.

Decoding today probably hands the text straight to the JSON library. Its parse errors surface as a bare parse failure at some byte, with no request, URL or status attached. Whoever reads "syntax error at byte 1" has no way to tell that the gateway returned an HTML error page or that the connection dropped mid-body. Nothing I know of bounds nesting before the library's recursive work begins. That work covers building the value and probably also destroying or printing it. A deep enough answer can therefore take the process down instead of raising an error.

For depth, I want a cheap pre-scan that counts open brackets and braces and refuses past 512 levels. It has to run first, so an answer of 100000 unclosed brackets reports "nested deeper than 512 levels" and not "a truncated document". The scan must skip string contents and respect escaped quotes, so brackets inside a string do not count. It also stops once the first complete value closes, because trailing bytes after the value are accepted, as the reader tests already expect for "[1] trailing words". The exact limit matters: 512 nested arrays or objects decode, 513 do not. The alternating array and object case shows that both kinds add to the same count. I prefer this over a depth check inside a parser callback, because the point is that nothing recursive runs at all on an over-deep input.

For the wording, I classify what came back after a failed parse. Whitespace only is "an empty answer". A leading "<" after whitespace followed by a doctype or an html tag, in any case, is "an HTML page", and other markup such as an XML prolog is "markup". A parse error at the end of the input is "a truncated document", an out-of-range number is "a number out of range", and anything else is "text that is not JSON (at byte N)". Every message starts with "expected JSON, got ".

The client layer then wraps each decode failure with the method and full URL, and with the status when it came from a raw body, such as "(status 203)". A shape mismatch like "expected a JSON list, got an object" carries no status. Both of these must still reach the caller as the decode error type so callers can catch them.

For redirects, libcurl follows Location itself and on 301, 302 and 303 may re-send a POST or PUT without its body. A platform could read that as an app with no files. I plan to install a header callback that tracks the status line and Location for every hop. A request counts as sending a body if it has one, has a form file, or uses POST, PUT or PATCH; TriggerRun, for example, is a POST with no body and is still guarded. At the end of a redirect's headers the callback aborts the transfer when the status is a 3xx other than 307 or 308. perform then raises "METHOD url: redirected to LOC (status N), which would drop the request body; not followed". It must not be a PlatformError; the test catches std::runtime_error, which the thrown error type probably derives from. Location is cleared at each new status line, so a stale value cannot trigger the check.

The tests pin down the depth cases, each decode classification, the request-and-status prefixes through real client calls, and the redirect cases. For redirects they check that the refused requests never reach the target and that the followed 307 and 308 requests arrive with the identical body.